Reads from a keyed data file that miss the SQLite page cache are slower than they should be, because the cache configured when the database is opened is oversized. It should be sized to hold what a batch of appends touches, so that cache misses stop paying that extra cost.

In openDb, after turning on persistent WAL, we set PRAGMA cache_size to -16384. The negative value means kibibytes, so that is about 16 MiB of page cache per open connection. The working set is really the index pages a batch of appends touches, and that is much smaller. The oversized cache costs us on misses: when a read falls outside it, the page being brought in lands in memory the processor no longer has in its caches, so each miss gets slower. I'll drop the value to -4096, about 4 MiB, and keep the kibibyte form. A positive page count would depend on the page size.

Nothing else in openDb changes. The WAL persistence and the schema check that runs before any write stay as they are. A test can only pin down behaviour, not speed: a file opened after this should still accept batched appends and read back what was written.